The main Quarnel window has a fixed size, but its title bar still shows a maximise button. Clicking it does nothing useful and looks broken. The window should offer only minimise and close. The main menu bar should also be reachable as a named component of the form, like File1 and About1, so tests and other code can inspect it directly.

Right now the TVeskForm constructor calls setFixedSize with 670 by 658 plus the menu bar height. That locks the size, but it leaves the default window flags alone, so the window manager may still draw a maximise button. The menus are built by calling menuBar() each time, with no member holding the bar, even though every other component is stored by role. I'll set the flags explicitly to a customised window: title, system menu, minimise and close hints, and no maximise hint. I'd rather state the wanted buttons outright than take the defaults and remove maximise afterwards, because the custom hint makes the set predictable across platforms. setWindowFlags has to run before the window is shown, and the constructor is early enough.

I'll also add a QMenuBar* MainMenu1 member, with a forward declaration in the header. It gets the result of menuBar() once, and the File menu, the About action and the fixed-height calculation all use it. The test should check that the flags lack WindowMaximizeButtonHint and include WindowMinimizeButtonHint. The existing checks on fixed size and menu texts still have to pass.